Feedback and multilevel feedback queue scheduling are being added: feedback with a fixed quantum Q or a quantum of 2^i at level i, and multilevel queues with a list of per-level allotments and an optional periodic boost. The simulator's entry points cannot support them yet. Each policy is handed a single quantum and a switch cost, so per-level quanta and the boost never reach it. The check that refuses inputs whose schedule could overflow 64-bit time also assumes one quantum. For the new policies it would undercount switches or fail outright. Every policy should get its full settings, and the overflow refusal should stay sound for all of them.

Right now `simulate` and `chart_counted` unpack the policy before calling the entry's `counted`, `listed` or `charted`. They pass `policy.quantum` and `switch_cost.value_or(0)` as two integers. That signature cannot carry the multilevel allotments or a boost period. The round robin lister has already moved to taking `Policy const&` and reading `quanta.front()`. So I'll pass the policy through whole at all three call sites and let each runner read what it needs. I'll also add an assertion next to the switch-cost one: a boost is set only for an entry that `boosts`.

The real problem is `too_long`. It sums the arrival span, the busy time and a worst-case switch count times the switch cost, and refuses if the total can pass int64. Its switch count is ceil(ET/quantum) for entries that `takes_quantum` and 2 for the others. That breaks in two ways. Feedback with 2^i has no quantum, so `quanta` is empty and dividing by its front makes no sense. The multilevel queues can preempt after any unit when a higher level has work, so one switch per quantum is too few. A per-policy flag cannot tell these cases apart, so I'll key the count off the entry's `parameter` description and the quanta given, in one small helper.

No parameter means a non-quantum policy, and the count stays at 2: one switch before the process and one before an arrival that takes the processor from it. If the parameter takes several numbers, as for the multilevel queues, the count is at most one switch per unit of execution. A pick after a switch always runs at least one unit, so this holds even with boosts. If quanta are empty, as for feedback with 2^i, each level's quantum doubles, so the number of quanta is logarithmic in ET. I'll cap it at min(execution, 63). That is loose but safe, and it matches the level cap of 62 in the feedback runner's shift. Otherwise, for round robin and feedback with a fixed Q, it stays ceil(ET/front), computed in the 64-bit type.

Tests should pin down several things. Feedback with 2^i and a large switch cost must not divide by zero, and it must refuse when the bound overflows. A multilevel case must be refused when per-unit switches push past int64, even though the per-quantum count would not. Round robin and the non-quantum policies must keep refusing exactly as before. Also, the boost assertion should fire if a non-boosting entry is handed a boost.